The setup wizard now lets people name a CA certificate file for the database server and for the WebDAV storage, but the settings dialog has no place for either. Once a notebook is configured, these files cannot be seen or changed without editing the settings by hand. Worse, saving the dialog could lose values that the dialog never shows. The connection page should show both CA files next to the other database and WebDAV fields, let the user pick each one from disk, and save whatever the user enters along with the rest of the settings.

Today the settings dialog's constructor builds a "WebDAV" group with URL, user and password rows, and a "Database Connection" group with server, database, user and password rows. ShowConnection fills those edits from a TSettingsPaths, and Form reads them back into a fresh TSettingsPaths. Neither function touches a CA file. The wizard frame and the main controller already work with Connection.CAFile and WebDAVCAFile, and the controller falls back to the stored RemoteCAFile and WebDAVCAFile values. So the settings side probably already carries both fields, and this dialog is simply the one place that ignores them. Because Form starts from a fresh value, any CA file that was configured is probably dropped whenever the dialog is saved. I still need to check how the caller merges Form's result before I count on that.

I plan to add two plain line edits: edtWebDAVCAFile as the last row of the WebDAV group, and edtRemoteCAFile as the last row of the database group. Each one sits in a horizontal row with a "Browse..." button. The button opens QFileDialog::getOpenFileName, starting from the current text and filtering on *.pem and *.crt with an "All files" fallback. ShowConnection fills both edits from P.Connection.CAFile and P.WebDAVCAFile, and Form writes them back to the same fields. The edits are not masked, since a path is not a secret.

The wizard frame already has a caRow helper, but it lives in an anonymous namespace in that file and uses tr(). This dialog's existing helpers use QStringLiteral and no translation. Moving caRow into shared code would mean a new header and would pull the wizard file into this work just to save a dozen lines. So I will add a matching local caRow in this file's anonymous namespace, next to the existing edit helper, and keep this file's QStringLiteral style. I will reuse the wizard's button object names, btnBrowseRemoteCA and btnBrowseWebDAVCA, so tests and any UI automation can find the buttons in the same way in both places. This file needs the QFileDialog include, and probably QHBoxLayout too if it is not already there. I need to check both.

On edge cases: if the file dialog is cancelled, it returns an empty string, and the lambda must leave the edit alone rather than clear it. The lambda captures Parent and Edit, and its connection context is Edit, so the connection is dropped if the edit is destroyed. An empty CA field stays empty when it is stored, and the controller and trust code already treat empty as "no CA file". I will not trim here. The wizard logic trims when it tests, and I would rather the dialog store exactly what the user typed.

A test should load a TSettingsPaths with both CA paths set and call ShowConnection. It should then find edtRemoteCAFile and edtWebDAVCAFile by object name, check their text, change both, and confirm that Form returns the new values in Connection.CAFile and WebDAVCAFile. It should also check that the two browse buttons exist under their object names. Testing the file dialog itself would need a modal dialog, so I would leave that out.